The target index today seems to throw its areas away and rebuild them from scratch whenever units die, because every death shifts the registry places of the units after it. In large fights that costs real time on the very ticks when many units die. The index should stay valid through a batch of deaths and keep choosing exactly the targets a full sweep would choose, wherever the dead units sat in the registry.

Right now the index keeps an id per registry place and, through `placesHold`, checks that every place still holds the same id. A single removal shifts every later unit down one place, that check fails, and `fill` rebuilds all the areas for every player. I want removals to patch the index in place instead. The dead units' entries come out of the per-place tables, every later entry moves down by the number of gaps before it, and each player's list loses those ids. `closeGaps` does the shifting for any per-place vector, including the new `placedAt`. The alternative is a cheaper way to detect that places changed, but that still pays for a full rebuild on every death tick, which is the cost I am trying to remove.

The shifting is where off-by-one mistakes would hide. The test I am adding, `ChoosesWhatTheWholeSweepChoosesAfterEachBatchOfDeaths`, places 90 mixed Archers and Peons, builds the index once, then removes batches through `addUnitForRemoval` and `processUnitRemovals`. The batches are the first place, a run of four adjacent places, place 84, and seven scattered places. Place 84 is the last one only if the earlier batches leave exactly 85 units, so I need to check that, or the "last" case tests nothing. After each batch the indexed choices under a `TargetIndexPass` must equal the plain sweep, and the test ends with 77 units left. The registry side also needs its own test to show that batch removal keeps the order of the surviving units.